While a multi-flash load runs, the window still lets the technician change options such as Update, speed, very slow, H8/3069, KZ module, boot section, crystal frequency and the device list. It only locks the file, boot file, channels and ports. Those options should stay as the load took them. When the load ends, each control should return to the state its own rules gave it. It should not simply be switched back on.

Today EnableLoadChoices(bool) toggles only Luetiedosto, Flash_tiedosto, BootFile (gated by Pohjafrm->BootFlashMode()) and each channel's kayta and portti_id. The other options stay live during a load. Extending the same toggle to them would wrongly re-enable controls that DSR mode, the flash family or the device row had disabled, because enabling is a blind setEnabled(true). So I'll split it into HoldLoadChoices and ReleaseLoadChoices. Hold records each control's isEnabledTo(this) in a member, heldChoices_, then disables it. Release restores the recorded values and clears the list. Using isEnabledTo rather than isEnabled avoids picking up state from a disabled parent.

StartLoad calls the hold and ReturnToIdle calls the release. The header needs utility for std::pair. The test should record each control's enabled state before the load, check that all are disabled during it, and check they match the recorded states afterwards.